Today every handshake is confirmed with a second CONNECT, even the first attempt at the chosen settings when the port is opened, where no late answer from other settings can arrive. Only detection attempts should need that confirmation. Detection should also try speeds and parities in the same order the command-line session uses, so that both front ends agree.

Right now Handshake(form) calls ConnectAndWait and, whenever form.connected is set, calls it again. The second CONNECT exists because, while probing, a late "connect ok" to a CONNECT sent at the previous speed or parity can land just after ours. That only happens during detection. The first handshake in ConnectOrDisconnect comes after the port is opened and allowed to settle, with no earlier attempt at other settings, so confirming it costs time for nothing. DetectSerialParameters walks every parity of one speed before the next, using nested index loops, and that order is its own.

I'll make Handshake take a HandshakeKind and let AnswerNeedsConfirming(kind) from the shared serial rules decide. ConnectOrDisconnect passes AtStart and detection passes DetectionAttempt. Putting the decision in shared rules rather than a local bool means the window and the session follow one definition. Detection will loop over DetectionOrder() and map each HostSettings to combo-box indexes with HostLinkIndexesOf. The header needs the rules include and updated comments. A test should check that AnswerNeedsConfirming is true for DetectionAttempt and false for AtStart, and that the log lines and progress steps follow DetectionOrder.